When a security page box shows a mask (the passphrase box or a key box holding a stored key), what the user types does not reliably replace it. Clicking into the passphrase box and typing mixes the new text into the asterisks. In the key boxes, a second click, Home or Backspace before typing leaves part of the mask in place. The stored passphrase, the derived keys and the saved keys then come from asterisks plus input, not from what was typed. Any edit of a masked box should replace the whole mask, wherever the cursor is.

Right now the event filter treats the passphrase box only on KeyRelease, where it calls PassPhrase_KeyUp. Focus and key presses pass through untouched, so a click leaves the cursor somewhere inside the asterisks and typed characters land among them. The key boxes do better. On FocusIn they call selectAllText, and after a mouse click they select again on a zero-delay timer, because the click places the cursor after focus arrives. But that selection is easy to lose. A second click at the end, Home, or Backspace collapses or changes it, and the next keystroke edits a partial mask.

Selecting on focus alone cannot cover everything, so I want the check at the moment of editing. On each KeyPress in a masked box, if the key would edit the text, I select the whole mask first, so the key replaces it wherever the cursor stands. That needs a way to tell that a box still shows an unedited mask (showsMask) and a helper that selects before an edit (selectMaskBeforeEdit). Navigation keys such as Home should probably be left alone, since the next typed key replaces the mask anyway. In the key boxes this runs after keyPressed(n), so the existing bookkeeping is unchanged. For the passphrase box, KeyRelease still calls PassPhrase_KeyUp.

I'll move the focus logic, select-all plus the delayed reselect on a mouse click, into selectAllOnFocus and use it for both kinds of box. For the passphrase box it applies only while showsMask holds, so a passphrase the user is already editing isn't selected again on focus. The header needs forward declarations of QFocusEvent and QKeyEvent, and this file includes QKeyEvent. I'm also adding setKeyInUse, a plain setter for the station's KeyInUse, probably for callers elsewhere.

Tests should click into a shown window, try each step in turn (nothing, a second click at the end, Home, Backspace), then type. For the passphrase, the box text must equal the typed text, all four key boxes and the stored keys must match the keys derived from it, and after Apply the registry must hold the typed passphrase and the box must be masked again. Typing twice checks that an edit after Apply also starts from the mask. For a key box, the typed key must be what is stored, with no dialog shown and the other keys unchanged.